The test helpers that fabricate radar mosaics and rainfall runs have names that read like format specifications, so a reader takes the fake file descriptions for definitions of the ODIM or GRIB formats. That is wrong: they describe one made-up file each. The test code should call them plans for a mosaic and for a run, and name its variables to match. The tool code builds a full run on the product's grid by hand in two places. It should build it in one place, so the two copies cannot drift apart.

The test file builds its inputs from two helper structures. OdimSpec describes one fake radar composite: its grid size, its cell scale, its projdef, its end time and span, and two functions for the rain and quality of each cell. PiSpec describes one fake run: its grid, its reference time, the quarter-hour start minutes, and the millimetres at each point. The code that uses them all names OdimSpec or PiSpec. These are showers, parisRun, the mutator lambdas in the data-driven refusal test, and the "everywhere" and "otherGrid" cases. So do odimPoint, odimFile and piFile in the shared testing code.

The trouble is the word. A spec sounds like the rule a file must meet, and the service code already has product descriptions playing that part. smallRadar and smallPi return the service's RadarProduct and PiProduct, the shapes the reader insists on. A reader of a line such as "a file made from an OdimSpec" can easily think the spec is what the reader checks against. In fact it is a recipe for one file, often deliberately wrong, such as the DBZH quantity or the 400-cell grid. Naming the two after what they produce, a mosaic and a run, and calling them plans makes that plain. It also drops the format names ODIM and Pi from types that are really about content. I am renaming them MosaicPlan and RunPlan, and each local spec becomes plan.

I am not adding aliases for the old names. Every user is in the test tree and the tools that share the testing header. Two names for one thing would bring back the very confusion I am removing. The header declarations, odimPoint, odimFile and piFile all take the new type and parameter name. The comment on odimPoint now speaks of the plan's projection. The comment in the test file that tied the small products to the helpers must now name MosaicPlan and RunPlan, or it will point at nothing. Short local names such as s in the with lambda and in the refusal-at-10:24 case can stay, because they already say nothing about specifications.

In the tool that serves a fake portal and measures the live map, the run setup is duplicated. It copies ni, nj, the first latitude and longitude and the increment from a default PiProduct, sets the run time, and fills the start minutes. A single fullRun(reference) should do this, and the two call sites then add only their own mm function. Inside it I would rather take the loop bound and step from the product's lastMinutes and stepMinutes than repeat 360 and 15. That way the fake run follows the product if the product changes. I still need to confirm those members hold the values the literals did, probably 360 and 15, so the generated files stay the same.

One detail to watch is the capture in showers. The near lambda captures the plan by value before rain and quality are set. That is fine, because odimPoint only reads projdef, and the rename keeps the capture as it is. The refusal test's with helper copies the good plan before mutating it. That must also stay a copy, so the rows stay independent.

No behaviour should change. The real check is that everything in the test tree and the tools compiles under the new names. After that, the existing mosaic, refusal, run-on-the-map and timeline tests should pass with the same expectations. There is no new assertion to write. A stray reference to an old name anywhere will fail the build, and that failure is the guard I want.